The loop runner's survey and write each carry their own copy of the per-detector loop. Both set up the address keeper, the collecting display and the detector link, check for cancellation, report start and finish to the observer, point the connection at the detector and pace the sequence. The two copies can drift apart. Any fix to cancellation, progress counting or address restoring then has to be made twice. I want that walk through the detectors written once and shared by survey and write. The behaviour the user sees, including progress, cancel and the module-lost stop, must stay exactly as it is.

Today `survey` and `write` in Loop_runner each build the same scaffolding before their loop. They create an Address_keeper on the connection, a Collecting_display that pumps `observer.process_messages()`, and a Detector_link. Then, for every address, they check `observer.cancel_requested()` and set `outcome.cancelled` and break if it is set. If not, they call `observer.started`, choose the address on the connection and make a fresh Sequence_pacing around the display. After the per-detector work they bump `outcome.done` and call `observer.finished`. The only real difference is the middle: one reads and refreshes a table row, the other writes a config, records the result and may follow a basic address. Each middle can break out of the loop when the module stops answering.

I want to pull the shared part into one private member, `each_detector`. It takes the addresses, the Outcome, the Observer and a step callable. The step receives the address, the link, the pacing and the display, and returns false to stop the run. Returning a bool maps directly onto the existing `break` in the module-lost branches. Those branches become `return false`, and everything else ends with `return true`. I could have passed only the address and let each step build its own link and pacing. But the display has to outlive the loop, because the keeper restores the user's address at the end, and the pacing is per detector. So handing them in keeps their lifetimes exactly as they are now. A template would avoid the std::function overhead, but the step runs once per detector around slow panel I/O. A named `Detector_step` alias in the header documents the contract better.

One ordering detail has to be preserved. In `write`, the config is looked up via `table.plan().detectors.at(address)` before `choose_address` runs. After the change, the shared loop chooses the address first and then calls the step, which does the lookup. The lookup touches only the table, so the swap should not matter. If `at` throws, the connection will already have been pointed at that detector. The keeper still restores the address during unwinding, so this probably has no visible effect, but I note it.

Both lambdas capture by reference, including `outcome`, `table` and `this`. `module_lost_message(outcome.done, outcome.total, …)` keeps reading the shared Outcome, which has not yet been incremented for the failing detector, exactly as now. When the step returns false, `done` is not bumped and `finished` is not called, matching the old break. The header needs `<functional>` and forward declarations for Collecting_display, Sequence_pacing and Detector_link. Since the step takes them by reference, forward declarations are enough there.

Edge cases: an empty address list leaves the keeper constructed and destroyed with no observer calls, as before. A cancel requested before the first detector sets `cancelled` with zero done. A cancel after the last detector is never seen, because the check happens only before each detector. None of this changes.

Tests should pin that survey and write still report started and finished for each address in order, and that cancelling stops before the next detector with `cancelled` set. A lost module after some detectors should stop with `module_lost`, a message counting the detectors done so far, and no `finished` for the failing one. The connection's chosen address should be back to the user's after a full run and after an early stop.